Several tests of the fake HTTP server and of UrlConnection wait fixed amounts of time with spin() and hope that the event they need has happened. That makes them slow and flaky on loaded machines. Each test should wait for the actual condition it depends on, not for a guessed delay.

The piecewise-request test writes seven bytes, flushes, and spins for 1 ms before sending the next piece. Nothing guarantees the server has read the piece by then, so the test may not exercise arrival in pieces at all. FakeHttpServer::read only calls readAll inside either branch and keeps no tally that a test could poll. I want a running count of bytes read across all connections, whether a request is complete or not. So read calls readAll once up front, adds the size to m_bytesReceived, and then either drops the bytes (socket no longer pending) or appends them to the buffer. Bytes that arrive after a request is complete are still counted. That is right, because the count means bytes read, not bytes parsed. The test then waits until bytesReceived equals at plus the piece's size. Counting per request would not let it wait for an unfinished request.

The other spins need a real condition too. The sentinel teardown should wait until its QPointer is null, not spin 20 ms. The default-timeout test can start a second connection with a 300 ms timeout and wait for it to fail, then check that the first connection is still quiet and unfinished.